The file-replacing helper should refuse anything at the target that is not a regular file, once links have been followed to their end. Today a FIFO, a socket, a device node such as /dev/null, or a folder at the end of the chain can be written through, swapped for a new regular file, or leave a stray temporary entry behind. Instead, a folder should fail with EISDIR and the other kinds with EINVAL. The node, its folder and the process's open descriptors should stay exactly as they were. This keeps a settings save from clobbering or hanging on special files.

The contract already says that links are followed to the end and that the file the last one points at is replaced or created. It says nothing about what that file may be. So a link to a FIFO, a socket or a character device, or a FIFO sitting at the path itself, probably gets either opened and written through or renamed over with a fresh regular file. Renaming over it silently destroys the node. Writing through it can block on a FIFO or send the bytes into a device. A link to a folder probably fails somewhere in the middle. It may also leave a half-made temporary file next to the name, which is not a clean outcome.

I will state the rule in the header comment: only a regular file is replaced, a folder fails with EISDIR, a FIFO, socket or device fails with EINVAL, and each is left as it is. In the code, the type check has to apply to the resolved final target, not to the link. It also has to happen before anything new is created beside the name, so that a refusal leaves the folder untouched. Where the target has to be opened to learn its type, I plan to open it so that a FIFO cannot block the caller, check the type on that same descriptor, and close it on every error path. That way a refusal costs no descriptor.

Several edge cases shape the test. A FIFO with no reader behaves differently on open from one that a reader holds open, so I cover the held-open case through a link. Without that, the check could pass only because the open happened to fail. A device node needs root to make, so when mknod fails the case is skipped, and the test asserts that we are indeed not root rather than hiding a real failure. A socket only exists once it is bound. The link to a folder is the one case where the expected error differs.

For each case the test should pin down several things. The reported cause is the exact errno text. The status of the path, which follows the link, still reports the original node type. The containing folder lists only settings.json, so no temporary file survives. Finally, the set of open descriptors is the same after all cases as before, which catches a leaked handle on any refusal path.